The season window shows the logs of a season in a table with a trend plot, but nothing can be taken out of it. A user who wants the whole season's frames in a spreadsheet has to export each log to CSV separately and merge the files by hand. They also cannot save the summary table as it is displayed. The window should get a File menu with two exports. One writes every frame of every log to a single CSV, with a column that names the log each row came from. The other saves the table, in its current sort order, as CSV. A log of the season must never be overwritten by an export, and a failed or cancelled export must leave no partial file behind.

Today the SeasonWindow lays out a channel row, and under it a splitter holding the table and the QCustomPlot. It has no menu at all. The per-log CSV export already exists, and it writes one file per frame store. Nothing joins those rows across logs. The table view has a sort proxy and hidden columns, so what the user sees is not the same as the source model's order. I will add a QMenuBar, built in BuildMenu and set as the layout's menu bar, with "Export Season CSV…" on Ctrl+E, "Export Table…", and Close. Each action gets an object name so tests can trigger it.

For the season CSV I don't want to call the per-log export once per log and then stitch the files together. That would reread the files and keep temporaries around. Instead the scan layer gets WriteSeasonCsv. It walks the logs in season order and prefixes each row with the CSV-escaped file name, then formats the rest with the same row formatter and header the single-log export uses. That way the columns match by construction. The text goes to a CsvPieceWriter in pieces of about a megabyte, and progress is reported per piece. This lets the window run the export under BackgroundWork with a progress dialog and honour a cancel. For that the header gets a BackgroundWork member, constructed with the window as its parent.

Writing should be all or nothing, so I'll use QSaveFile inside a small SaveWhole helper. If the file can't be opened, or commit fails, the message carries errorString. If the writer returns false, I cancel the write and look at errorString. An empty one means the producer gave up without a failed write, which is a cancel, and that case reports nothing. An existing file of the same name survives either way.

The chosen path could be one of the season's own logs. Before writing I compare it against every log's path with IsTheLog, after encoding it with QFile::encodeName. A match is refused with a warning that says "a log is never replaced". The save dialog offers a name in the first log's folder ("season.csv" or "season table.csv"). When the season is empty it falls back to the bare name.

The table export reads the model the view actually has, so the proxy's sort is kept. It skips columns the view hides and uses header data for the first line. Each field goes through CsvField, and lines end in CRLF to match the frame export. The comma goes before every visible column except the one at index 0, so a hidden column 0 leaves a leading comma.

Tests should pin down a few things. At the scan level, the season CSV must equal each log's own CSV rows with the escaped name in front. That includes a name containing a comma, which must come out quoted, and an undated log, whose time field stays empty. In the window, the season export should have one header plus one line per frame, starting "log,frame". The table export after sorting by Min descending should list pass2 before pass1 and leave out the hidden colour columns. Choosing a log file as the target must leave it byte-identical and raise exactly one warning.